The code's layout is inconsistent from file to file. Constructor initializer lists sit on one line in some places and one per line in others. Binary operators end the line in some wrapped expressions and start it in others. I want one formatting style applied across the project so diffs stay small and reviews focus on behavior.

In TArchiveDialog the constructor packs `QDialog(parent), m_reader(reader)` onto one initializer line. In showHistory the timestamp cell is built from FormatShortDate, a space and FormatLongTime, and the `+` hangs at the end of the first line. The other files I'm touching repeat these habits. There are trailing `&&` and `+`, one-line initializers, and wraps that break earlier than the column limit needs. Some trailing comments are misaligned. The likely cause is a formatter configuration that doesn't match how we want code to look, so the fix belongs in a project-wide rule, not hand edits.

I'll put initializers one per line with a leading comma and empty bodies as `{}`. Wrapped lines will start with the operator. Short lines will be joined up to the wider limit. This is formatting only, so behavior must not change. The cell string and the initialization order stay exactly as they are. The existing tests should pass unchanged, and the one useful check is that rerunning the formatter gives no further changes.